When the system-audio tap is torn down and restarted on a new default output device, the track simply skips the time in which nothing was delivered. That covers the stop, any failed starts and the successful one. As a result, the system track drifts out of step with the other tracks and the real clock. That gap should instead become silence on the track. The device-changed warning should also say how much silence was put in since the last recovery, so consumers can see what the outage cost.

Right now `rebuild` stops the tap, calls `shim_start` with the same `TapSink`, stores the new ratio and sends a plain `SYSTEM_AUDIO_DEVICE_CHANGED` report carrying the rate and channels. Nothing accounts for the wall-clock time between the last delivered buffer and the new stream's first one, so the system track comes out short by that much. The mic capture path has the same hole and gets the same treatment. The sink therefore needs a timeline that knows the clock and the track's fill counter. That means `TapSink` is constructed with `sys.fill` and `env.clock` in `SystemTap::start`, and `TrackFeed` probably has to carry that fill counter.

In `rebuild`, right after `vorn_systap_stop()` and before `shim_start`, I call `fill_to_now()`. Nothing can deliver at that point, so the owed time is settled before the new stream can race it. If the start fails, the next attempt only owes the time after this call, so nothing is counted twice. On success I take `resumed()`, an optional millisecond count, and send it through `Event::recovered`. That way a track that never recorded before the outage gets no `filledMs` field. Tests should pin the JSON shape (`filledMs` placed before `ts`, omitted when empty). They should also pin a fill equal to the time from the last buffer to the resumed stream, summed once across several failed attempts.